Code that uses the drive object still has to dig raw reply bytes out by hand. The capabilities dump reads speeds by page offset (8, 18, 20) and counts the write speed list from bytes 30–31. There is no parsed way to read the table of contents, the full TOC or the multisession info. The buffer fill figures are written by the writer thread and read by the window's timer with no synchronisation. I want the drive to hand back parsed capabilities, disc information and TOC data, with clear failure behaviour and no unsynchronised cross-thread reads, so callers stop depending on byte offsets.

Right now `ReadCapabilities` leaves its results in `CapabilitiesPage`, and callers read them through `CapabilitiesWord(offset)`. The comment names the offsets: 8 max read, 12 buffer KB, 14 current read, 18 max write, 20 current write. To fill the speeds a drive leaves at zero, the implementation patches GET PERFORMANCE results back into the page with `PutSpeed`. That includes writing a speed list into the page when the drive sent none. So the page stops being what the drive sent, and every reader has to know the MMC layout. The caps tool even decodes the descriptor count at bytes 30–31 itself. Disc information has the same problem: `DiscInfoBuffer` is kept big-endian and callers pick fields out of it. TOC reads only go through `ReadTocPmaAtip` into a raw buffer, and that call refuses any length above 255.

I plan to stop mutating the page. It should stay exactly as received, and what was learnt goes into a separate record, `drive_capabilities_`. `DriveCapabilities()` returns a copy of it. That record holds the speeds, with zero speeds taken from GET PERFORMANCE and a zero write speed turned into `kDefaultWriteSpeed` (1385 KB/s, 1x DVD). It also holds the buffer and the write speed list. Values above 16 bits saturate at 0xFFFF. The media bits of `Capabilities` and `SupportedWriteTypes` are read at call time rather than frozen, because other code probably still adjusts them after `ReadCapabilities`.

A second-best option would be keeping `CapabilitiesWord` and just adding named offset constants. That leaves the page mutated and the speed list still parsed by each caller, so I don't take it. For the same reason I add `DiscInformation()` to parse `DiscInfoBuffer`. I also add `ReadToc`, `ReadFullToc(Session, ...)` and `ReadMultisessionInfo` for formats 0, 2 and 1. On failure they return false and leave the output untouched, so a caller's previous values survive. The reply types, the capability bits and `TTrackInfo` probably belong in a shared replies header rather than in the device header, so parsing can be tested without a device.

The `Cdb` builder currently lives privately in the command source file. I'm moving it to its own header and giving `RunCommand` an overload that takes a `Cdb` and forwards its data and length. That removes the repeated `cdb.data(), cdb.length()` at every call site.

`DeviceBufferSize` and `DeviceFreeBufferSize` become `std::atomic<uint32_t>`. The writer thread stores them after READ BUFFER CAPACITY and the window timer loads them, so a plain integer is a data race. Any code that takes their address or does arithmetic on them still needs checking once they are atomics.

Edge cases:
- A GET PERFORMANCE reply whose length field is under 4 must give zero descriptors.
- More descriptors than the 32 asked for must be capped.
- A drive that answers neither query must leave the speed at zero, except for the write speed default.

Callers to update: the caps tool switches to `caps.Has(...)` and the returned speeds and list, and the capability-bit users now need the new includes.

Tests should feed a canned capabilities page and canned performance replies and check the filled speeds, the 1385 fallback, saturation and the descriptor cap. They should also parse sample TOC format 0, 1 and 2 replies, and confirm that a failed read leaves the output struct unchanged.